On macOS, the login item's LaunchAgent file name and its launchd Label are hardcoded as "com.veldrin.Veldrin". The bundle identifier is defined separately, so the two can drift apart. The agent's name and label should always follow the app's real bundle identifier. The keys in the agent dictionary should also carry a short note on what they mean to launchd, so later edits don't undo deliberate choices.

Today autostartEntryPath builds the macOS path from a literal "/Library/LaunchAgents/com.veldrin.Veldrin.plist", and setAutostart writes the same literal into the agent's Label. The settings domain Qt derives is also com.veldrin.Veldrin and is meant to equal the bundle identifier. So there are three places that must agree, and only the build knows the true value. VELDRIN_BUNDLE_ID is a string-literal macro, probably defined by the build. I splice it into QStringLiteral by adjacent-literal concatenation for the path, and wrap it directly for the Label. That keeps both compile-time constants and avoids a runtime QString join. I can't pull the ID from the Info.plist at runtime because the value is needed even when running unbundled, for example in tests or the demo sandbox.

I also want a comment on the keys. ProgramArguments takes an absolute path because launchd does no shell or PATH search. RunAtLoad fires at login for ~/Library/LaunchAgents. KeepAlive is absent on purpose so that quitting sticks. ProcessType is Interactive. A test should pin that the file name stem equals the Label and both equal VELDRIN_BUNDLE_ID. It should also check that a file still left under the old name when the identifier changes is probably worth looking at.